Route scanning and activity listing each hand-roll the same code to find the first line in a text file that contains "NAME" in any letter case. They carry a separate found flag beside the line and stop reading once it matches. This duplicated, flag-based lookup is easy to get out of sync. The wanted outcome is one shared, reusable lookup that keeps the same behaviour in both places.

Right now `scan` and `listActivities` each call `RouteText::forEachLine` with a lambda. The lambda skips lines that do not contain "NAME" case-insensitively. On the first match it stores the line in `nameLine`, sets `found`, and returns false so reading stops. The code then checks `read` for an unreadable file, and uses `found` to choose between skipping, reporting "Couldn't get the route name", or calling `routeNameOf`/`activityNameOf`. A separate bool next to a QString is a poor fit for "maybe a line". An optional says it directly, and folding the loop into `RouteText` removes the copy.

I'll add `firstLineHolding(path, keyword, std::optional<QString>&)` next to `forEachLine`. It returns the read result and fills the optional. I use an out-parameter instead of returning an optional, because "file unreadable" and "no line matched" must stay distinct, and the bool keeps that split. The function resets `found` first, so a reused variable cannot leak an earlier match. Both callers switch to testing `nameLine` and dereferencing it. Tests should pin down: a match in a mixed-case line, the first of several matches winning, no match leaving the optional empty with true returned, and an unreadable path returning false.